Each place that runs a one-off step sequence builds the same scaffolding by hand. It creates a velk::System and its tasks, pushes the tasks, and attaches the system to the game. Dialogue boxes, item-use numbers, questions and the inn night all do this. The duplication is easy to get wrong, for example by forgetting to register the system. A single shared way to start such scenes is wanted.

Right now add_dialogue_box allocates a velk::System on the game and a velk::Task owned by it. It fills the task with the Dialogue_Step, then pushes the task into the system's task list and the system into game->get_systems(). Items_GUI::show_use_number, do_question and both parts of Inn_Step repeat this, with one or two tasks per system. I'll move the pattern into shared helpers in core/general. new_task_in(game) gives back a single registered task, and add_scene(game, n) gives back n tasks under one system. With these, callers only fill in steps and never include velk/system.h.

Registration now happens before the steps are added, not after. I need to check that a system attached to the game doesn't run or get cleared before its steps are queued. That is probably fine, since it all happens synchronously. The order of tasks within a system must stay the same, with the question task before the box task and the leader before the follower. A test should check that add_dialogue_box still returns a step that runs and is attached to exactly one new system.